Copy and Create File build the whole plain text of the result into the run before handing it on. For something like 999,999! that is about 7 MB kept for nothing, on top of the clipboard's copy or the file. Export should produce the same bytes without keeping that text in the run.

Right now mnuCopy_Click and mnuCreateFile_Click call BuildPlainText when PlainTextReady is false. That fills rs.PlainText, and they then pass head, plain text and tail as three pieces. The text is therefore held whole in the run. This header only declares DocumentHead and DocumentTail beside ComposeResultDocument. I want a document-level streaming entry point that hands a sink the head, then the plain text made from the limbs a piece at a time, then the tail. It returns false if the sink stops it. I also want a matching length function, so the clipboard or file writer can size its buffer up front. Composing and then writing would only move the 7 MB copy elsewhere. This header needs result_text.h for the sink type.

The bytes have to equal ComposeResultDocument after BuildPlainText. That must hold for every piece size, for small results whose text is set without limbs, and when the sink stops early. The test should compare streamed against composed output across several N and chunk sizes. It should check the length and that rs.PlainText stays empty, and that a stop after two pieces returns false. The clipboard test has to build its own copy before composing.